The game starts without its font library and never loads the player's saved settings, so it always runs at the default volume, and text-based screens cannot draw. Startup should bring up fonts and apply the stored configuration, and shutdown should release fonts.

Right now WinMain starts only the foundation services through engine_startup. It initialises audio with auren_init and then sets the listener gain from vorn_configured_volume. That value is currently a fixed default, because nothing ever loads the settings record. The game side now routes its splash, hi-score and HUD text through the text writer, and vorn_configured_volume reads config_get_volume, so main has to provide both pieces. I'll call fonts_init next to engine_startup and fold it into the same fault check, since the game can't draw text without fonts. I'll also call config_load_and_apply after auren_init so the stored volume is in effect before the gain is read.

vorn_init applies the configuration a second time, because starting the renderer resets its settings. That means loading it here only has to cover the volume and anything else needed before the window exists. fonts_deinit goes after engine_shutdown, so it does not mirror the startup order. A test should check that a saved volume reaches the listener gain, and that the font library is still available during headless runs.